Every MP3 has its quiet tail cut at the end, even when the file records its encoder padding and the decoder has already removed exactly that. Those files lose real music at the end and never join the next track without a gap. Tagged MP3s should play gaplessly, the way WAV and OGG do. Untagged MP3s should still have their tail cut, and a setting should let users go back to always cutting.

Today the player decides whether to cut the quiet tail from the path alone: isMp3Path sets the feeder's MainIsMp3 and PreparedNext's isMp3. The cut exists to hide padding from an encoder that did not say how much it added. When a LAME header records the delay and padding, the decoder trims exactly that, so a further cut only removes music and ends the stream early. The decoder can report this itself, as a ChannelInfo flag bit (kSampleExactEnd) that means the stream ends on the last sample of the music. I'll declare tailIsCut next to isMp3Path. It takes the path and the decoder's info and returns true for an MP3 that lacks that flag, or for any MP3 when Tweak/gapless_mp3 is 0. The setting defaults to on, and setting it to 0 keeps the old behaviour reachable. I keep the path check instead of relying on the flag alone, because OGG and WAV never set the flag and must never be cut.

Both places that used the path rename their field to say what it means: MainCutsTail in the feeder and cutsTail in PreparedNext. OpenDecoders now has to fetch ChannelGetInfo, and if no info comes back it falls back to an empty ChannelInfo, which means the tail is cut. The tests should check that a LAME-tagged MP3 reports the flag, that Vorbis reports 0, and that an MPEG file without an encoder header (the test helpers can produce an untagged MP3) does not report it, so the player keeps cutting those.